The input-tabs tests use the same per-window helpers that production code uses. Those helpers are `entryPanelHeights` and `vehicleNames`, which are free functions that branch on the window kind. Because the expected values come from the code under test, the tests cannot catch a wrong height or a wrong control name. Those free functions are also going away. Each checking window's differences now belong in its own configuration, and nothing should test which window it is. The tests should keep passing against that configuration. The expected heights should be stated independently in the test, so a regression in the configuration is actually caught.

Right now `OpenEditAndCloseSetVisibilityHeightAndPlace` gets its open and close heights from `entryPanelHeights(kind)`. `ChoiceSetsTheGridColumn` and `RefreshRereadsAndRefillsWhereTheWindowDoes` get the vehicle control names from `vehicleNames(kind)`. Both are switch-on-kind helpers in the input-tabs source, and that code is being changed so `panel`, `reload` and `tyreTab` take an `InputTabsVariant` carrying `panelHeights` and `reloadRefillsList`. The two free functions are dropped, and the kind enums move out of the config header. The tests would therefore stop compiling. Worse, they only ever repeated whatever the production helper said.

For the heights, I write the expected values straight into the test as a map from `CheckingKind` to a pair of optional ints. BusGmp is 800/460, TruckGmp is 796 with no close height, BusMeh has neither, and TruckMeh is 788/460. I unpack it with a structured binding into `openHeight` and `closeHeight`, so the rest of the test body stays as it is. A missing value still means the window keeps its height. That needs a comment, because the nullopt entries are what check that BusMeh never resizes and that TruckGmp's close button leaves the height alone. Using `heights.at(kind)` means a new window kind fails loudly instead of silently defaulting. I also need `<map>` included. The engine test is getting the same kind of literal expectation table.

For the vehicle names I don't duplicate a literal table here. Those are object names the window itself is built from, so reading `checkingWindowConfig(kind).inputs.vehicle` is the right source: a wrong name would fail to find a control anyway. The config probably exposes the input-tabs variant under `inputs`, but I still need to check that the field is named `vehicle` and holds a `VehicleNames`. Meanwhile the `refills` condition in the refresh test stays a literal kind check, which independently pins BusGmp and TruckMeh as the refilling windows.